The message bar at the bottom of the window has no look of its own for warnings. A warning message gets the same blue edge as plain information. Screen readers only hear the message text, with nothing to say whether it reports a success, an error or a warning. Warnings need a distinct amber edge. Each message should also be announced with its kind in front of the text, so users who cannot see the colour still know which kind it is.

Right now styleFor chooses the bar's edge colour with a chained conditional. Success gets green, Error gets red, and every other kind falls through to blue, so Warning looks like Info. In display, the only record of the kind is an integer "kind" property, and the label's accessible name is never set, so a screen reader reads just the text. I'll add a Warning branch with an amber edge (#FFB74D) before the blue fallback. I'll also add a small kindName function that maps each kind to a lowercase word: "success", "error", "warning" or "info". It uses a switch with no default, so a new enum value makes the compiler warn. Info breaks out of the switch and shares the fallback return.

kindName is declared in the header rather than hidden in the anonymous namespace, so tests and stylesheets can rely on the same words. display will set it as a "kindName" string property alongside the existing integer one. It will also set the text label's accessible name to the word, a colon, and the message. Both happen in the branch where a new serial is shown, so they stay in step with the text.

A test should check that a Warning message gives kindName "warning", the amber edge in the style sheet, and an accessible name such as "warning: …". It should also check that Info still falls back to "info" and the blue edge. Other places that build messages, such as the export code, probably need a look to see which ones should now use Warning.